The note and register parts read and write the global settings singleton directly. That makes them impossible to test with their own settings and ties them to one process-wide store. They should use the settings object the main window hands them, so tests can supply their own.

Today NotesTab, RegistersTab and their helpers reach for Settings::instance() wherever they need the last sheet, the manual-order and auto-save switches, the current register or the style name. NotesTab even calls applySettings() in its constructor, before any context exists. Because of that, a test cannot give a tab a fresh Settings, and every test shares one global. The context already offers settings(), so I plan to take the Settings from there in build() and keep a pointer. I could pass Settings to each constructor instead, but that would touch every construction site. For ShownSheet, I add a Settings pointer and setter next to setSession. The setter comment says the settings keep the last sheet shown and whether sheets are saved unasked, which the sheet's saving probably reads.

The pointer starts as nullptr, so applySettings() has to move into build() after the settings are handed out. Anything in ShownSheet that touches settings before setSettings is called would break, and those callers still need a look. NoteToolbar, SheetListPanel and the spine-label printer get the same setter. A test should build a tab with its own Settings, show a sheet, and check that lastSheet changes there and not in the global instance.